Deep code such as the settings writer opens modal dialogs itself when something goes wrong. That runs the event loop in the middle of other work. Such notices should reach the operator only after the current handler finishes. Language loading should also stop reading settings on its own.

Right now Ini's put builds a Dialogs::Request and calls Dialogs::show directly when a write fails. That ties low-level configuration code to the dialog layer, and it pops a modal dialog, with its own event loop, wherever the failure happens. Language::LoadLanguageFile also takes no argument, so it probably reads the stored language from the settings itself. The lower layers are moving out of ui into lang, log and dialogs. With that move, Log::NotifyOperator raises a notice. MainOPC installs a notice listener in its constructor that defers each notice with QTimer::singleShot(0, ...) and then shows Dialogs::forNotice. The listener it replaces is kept in previousNoticeListener_ and handed back in the destructor, so tests and nested owners get their old listener again.

I'm adding a private loadLanguage() that reads "Language" from Configuracion and clamps it to the int16 range before calling LoadLanguageFile. startUp and ApplyLanguage both go through it. The tests need their includes moved to the new paths and must pass an explicit index. DialogRecorder should also capture and restore the notice listener. A test should check that a failed write still shows the standard message.